The test helpers that build MIDI byte streams wrap a track body in an MTrk chunk in two separate places: once for event-list tracks and again for the dense-note track. Each copy writes the chunk id, the big-endian length and then the body. I want this done in a single place. Every synthetic track should then be framed the same way, and new helpers can reuse the same framing instead of copying it a third time.

Right now `Track` builds its body by writing each event's VLQ delta and bytes. It then writes "MTrk", a 4-byte big-endian size from `PutBe`, and the body. `DenseTrack` builds its body by hand: a note-on with status, a run of running-status notes, then the end-of-track meta. After that it repeats the same four framing lines. If these two copies ever drifted apart, for example in size width or byte order, tests would quietly disagree about what a valid track looks like. I'll move the framing into a small inline helper that takes the body and returns the finished chunk. I'll add a short comment there noting that MIDI sizes are big-endian and unpadded. Both builders then just return it.

I'm keeping it a plain function over a finished body. That keeps body construction, including `DenseTrack`'s use of running status, out of the helper. Folding `DenseTrack` into `Track` could also work, because `Track` copies each `MidiEvent`'s bytes as given, so running-status bytes would pass through. The output bytes should stay identical, so existing tests that use `Track`, `Midi`, `DenseTune` and friends need no changes. Other helpers in the project that also write MTrk by hand probably deserve a look. A useful check is that an empty body yields the 8-byte header with a zero size, and that `DenseTrack` output matches what it produced before.